Importing site archives can produce confusing reports. Folders that unpack but then fail to load are removed and listed in a separate "Loading sites issues" box. Meanwhile the import itself may already have announced "Data decompression successful", or a count of sites being added that includes the ones that were later thrown out. The wording is also wrong for a single duplicate ("1 duplicate site were found").

I want one import report, shown after loading. It should count only the sites that actually joined the project and name each refused folder with its reason. It should never claim success when nothing was added.

Today the importer unpacks the archives and hands back the list of extracted folders. Once the unpack finishes, `finished` writes its message from `results.size()` and `duplicates`. The loader then tries each folder, deletes those that do not load, and opens its own box titled "Loading sites issues" listing them. So the user sees two messages out of order. The import one says "Adding %3 site%4 to project" using the unpacked count, and it goes out as a tray success whenever there were no duplicates and no run errors, even if every folder is then refused. The sentence "%1 duplicate site%2 were found" only varies the noun, so a single duplicate reads badly, and "0 duplicate site were found" appears even when there are none.

The cause is ordering: the report is written before loading happens. I'll turn `importFromArchive` into a call that takes a `LoadFolders` callback. `ProcessSiteImportExport` calls it with the unpacked `results` before `finished` and keeps the returned `ImportedSites` (added count plus refused folders with reasons). The report then reflects what really entered the project. I could instead let the loader amend the message afterwards, but that keeps the two voices. The importer already owns the "Errors found" box, so the refused folders belong there.

Edge cases matter here. A cancelled run has removed what it unpacked, so the callback must not run and the outcome stays empty. If no loader is given, I fall back to counting `results` as added. The success tray is used only when `added > 0` and there are no duplicates, run errors or refusals. Its text gains "Adding N sites to project", with a singular form for one site. Otherwise the box lists the run errors. It adds a duplicate line only when duplicates exist, with "1 duplicate site was found" in the singular. Then come the refused folders under a count line such as "1 imported folder did not load and was removed:", each indented, and finally "No site was added to the project" when nothing loaded. Each refused folder carries a reason: "(a copy of a site already in the project)", "(its procmeta.json is damaged)", or "(holds no processed site)".

The loader has to stop opening its own box and return the refusals. The fake importer in the loader tests must drive the callback and record the outcome. The not-an-archive test should expect "No site was added to the project" or "Adding 1 site to project" in place of the old duplicate sentence. In this test file I want to pin down several things. A refused folder must produce exactly one "Errors found" box with that exact text and no tray message at all. A good site must produce one "Data decompression successful" tray entry. The single-duplicate sentence must use "was", followed by a newline.